The report-export source and several test files don't match the project's formatter style. Some lines run past the column limit, such as the "Режим подбора модулей" line and the compensated-table calls. Others are wrapped well before the limit, such as the selectionModeText signature and the document-properties assignment. The field-list initializers are also laid out by hand in uneven columns. This makes every later edit produce unrelated whitespace churn in review. The wanted outcome is that the formatter leaves these files unchanged. The change must be whitespace and line breaks only: the generated Word report, the field lists and all test expectations stay exactly the same.

The file builds a Word report from the project tables. A set of constant QStringList field lists (LoadPeriodFields, CompensatedPeriodFields, DailyFields, MonthlyFields, YearlyFields) picks the columns for each table. Functions such as writeProjectPart, writeCompensatedSections, writeReport, WriteInstallationCharacteristic and ExportProjectReport join Russian labels with field values and pass them to WriteWordHeading, WriteWordParagraph and WriteDataSetTable. None of that logic is wrong. The problem is layout only. The file was written under two habits: some expressions wrap early, and others run longer than the rest of the file allows. Running the formatter over it produces a large diff, and that diff would otherwise land inside whatever functional change touches the file next.

The cause is visible in the inconsistency. selectionModeText has its parameter list broken across two lines even though the whole signature fits on one. The selectionModeText call inside WriteInstallationCharacteristic does the opposite and runs past the limit. The field-list initializers use hand-padded columns that do not match the binpacking and alignment the formatter applies. MonthlyFields is the one list already in formatter shape, which tells me what the others should look like.

I want to fix this by running the project's formatter and accepting its output, not by hand-editing the wraps to a style I prefer. Hand edits would drift again on the next automatic run, and that is the failure I am trying to end. The tests that change with this file have the same drift: the CLI listing test, the grid-columns test and the initializer list of seeded values. Reformatting them in the same pass keeps the tree consistent. Reformatting only this file would leave the next formatter run touching them anyway.

The edge cases concern what must not move. The Cyrillic string literals, including their "\r" and "\r\r" endings, must stay byte-identical; the formatter breaks lines only between tokens and never inside a QStringLiteral. The order of entries in every field list must be preserved, because that order sets the column order of the report tables. Realigning the lists into a different number of rows per line is harmless only if the sequence is unchanged. The same holds for the CompensatedSection aggregate initializers. Their members are positional, so the title string, field list, first and last field and the formula and calculation function pointers must stay in order even where a title now shares a line with DailyFields or YearlyFields.

Nothing else should need to change. No signatures, headers or callers are affected. selectionModeText keeps the same parameters and only goes onto one line. The other project files probably have their own formatting debt, but I'll keep this pass to the files I'm touching, so the review stays readable.

For verification, the existing tests are the right guard. They should pass unchanged, because their expected data (table schemas, grid column names, seeded values) is only re-wrapped. A useful additional check is that running the formatter a second time over these files produces no change, so the layout is stable. A diff that ignores whitespace should come out empty apart from line joins. That confirms no token moved.